The engine's sources include each other by bare filename, such as "FontPass.h" or "StreamData.h". That only works while every directory sits on the include path, and names can collide. Includes should name each header by its location under the engine tree, so it is clear where each one lives.

Right now this font pass source includes its own header and its collaborators by bare name: CffTable, FontProgram, FormFonts, GlyphSet, References and ShownText from the fonts area, plus StreamData and Zlib from the shared compress area. Nothing in the text says which directory each header comes from. A reader has to guess, and the build has to put both directories on the include path. I'll spell each one out as engine/compress/fonts/... or engine/compress/..., with the shared ones listed before the fonts ones so the block stays sorted. The qpdf include is third-party and stays as it is.

This only helps if it is done everywhere. Sibling sources like GlyphSet, FontProgram, LosslessPass, ImagePass, EncodedStream, the tests and the font bench tool need the same rewrite. The build's include directories should probably expose the root above engine. After that, the engine sources should be checked for any leftover bare includes. A clean full build of the library, tests and bench is the check. No behaviour changes.